Decoding a large KISS log is slower than it should be, and appending each decoded beacon to the record store is part of that cost. Today the decoder has to build a separate beacon buffer before it can append. It should be able to append directly from the frame bytes it already holds. The per-record copy should also cost as little as possible, because it runs once for every one of a million beacons.

Today `RecordStore::Append` accepts only a `BeaconData`. It assigns that buffer into the new slot. It then copies the receive-time text with `std::copy_n` up to `std::min(rxTimeText.size(), kRxTimeLength)`. The decoder is being reworked to handle plain frames where they sit in the input piece, using a raw pointer instead of the `frame_` vector. A `BeaconData`-only `Append` would force a copy into a temporary array first.

So I'm adding an overload that takes a `const std::uint8_t*`. It `memcpy`s `kBeaconDataLength` bytes from that pointer into `slot.data`. The existing overload will forward to it via `data.data()`. The caller must guarantee that many readable bytes. The header comment will state this.

For the time text, the common case is a full-length stamp. When `size() >= kRxTimeLength` I'll use a fixed-size `memcpy`, which the compiler can inline, and set the length to `kRxTimeLength`. Shorter text keeps the general copy with its own length. Longer text is still cut to `kRxTimeLength` as before.

Tests should check three things:
- both overloads give identical slots;
- time text that is exactly full length, longer, shorter or empty is stored and its length recorded as today;
- the beacon bytes round-trip.